The case table in the Commutation FactorsOfOneAge test is laid out unevenly. Some entries cram the inputs, the expected factors and the explanation onto one long line, while others split them. That makes the table hard to scan and compare. I want each case laid out the same way, with inputs, expected values and the reason each on their own line, and no change to what is tested.

The cases vector in FactorsOfOneAge holds entries made of three parts: a list of input fields such as interestrate, age and a table button, four expected factor strings, and a why string. Of the entries shown, only the 26 % entry already puts each part on its own line. The rest do not. The 2010CM 4.4 % case and the 2000CM age 0 case put the inputs and the expected strings on one line. The 9.8 % and 10.0 % cases put the expected strings and the explanation on one line. Some of these lines run long, and the mixed layout makes it hard to line up the four factor columns between cases. Nothing is wrong with the values; this is a readability fix only.

I will break only those entries so that inputs, expected strings and the why text each start a line, indented to match the 26 % entry. I will keep every string exactly as it is. The Table80cnsmt age 0 case stays on one line. It is short, and probably within whatever column limit the project's formatter uses, though that needs a check. There is nothing new for a test to pin down. What matters is that the test still builds and passes with the same cases, which confirms the values and their order are untouched.